The milling-strategy header spells out by hand the engine-class pattern: an interface class plus an engine class over it, with attribute groups and casts. Other ARM classes need the same shape. I want one shared way to declare such a class, so strategy classes and future ones don't repeat it.

Today ARM_MILLING_STRATEGY_CLASS(C) defines C##_IF, which derives virtually from Two5d_milling_strategy_IF and ARMObject and declares ARM_ATTRS_##C. It then defines C over C##_IF and ArmPathObject with ARM_ENGINE_CLASS_DECL, casts to C and to Two5d_milling_strategy, and implements both attribute groups. None of this depends on milling except the parent name. So I will lift it into the engine framework as ARM_ENGINE_CLASS_OVER(C, Parent). I will also add a plain variant for classes with no ARM supertype, which differs in base and casts. I keep ARM_MILLING_STRATEGY_CLASS as a thin alias so the existing invocations (Center_milling, Unidirectional and the rest) stay as they are.

The expansion must stay token-for-token the same with Parent set to Two5d_milling_strategy. That way the layout, casts and extern arm_engine_def_##C don't move. Because ARM_ATTRS_##Parent is pasted, every parent needs an ARM_ATTRS_ macro defined beforehand. Probably the existing strategy tests, and the save-and-recognise round-trip now shared in the test support, pin this down without new cases.